Today the program looks for its default roster (点名册.xls) only in the program's own folder. An installed copy usually cannot keep files there, so a new teacher starts with no roster and no help. The program should also look in the user's documents folder. When no roster exists in either place, an installed program should offer to put a sample roster in the default place and open it. The teacher can then edit it into their own class list, or decline and choose a roster file themselves.

Right now `FrmMd::defaultRosterPath` takes `services_.programFolder`, falling back to `QCoreApplication::applicationDirPath()`, and joins 点名册.xls onto it. Nothing else is tried, and nothing happens when the file is missing. I want the lookup to move out of the window into a shared helper, probably `locateDefaultRoster` in datafiles. It gets the program folder and a documents folder and reports the chosen path, whether the file exists there, and whether a sample should be offered. That way the rule about which folder wins lives in one place. A small local `locateRoster` resolves the empty-means-default convention for both folders. For that, `Services` gains a `documentsFolder` field, with `userDocumentsFolder()` as the fallback. The real and fake services construct it, and tests get their own temporary documents folder.

The new `offerSampleRoster` returns false without asking when a roster already exists or no sample is offered. Otherwise it asks whether to put the sample roster in that folder, naming the file and the native-separator folder. On yes it tries `copySampleRoster`. If the write fails, it shows a critical message and returns false, so the caller can go on to the file dialog.

The old `question` call with a `yesByDefault` flag gets replaced by a plain `ask` that always defaults to Yes. The fake answers No when its queue is empty, so any test that relied on the default button now has to set `askAnswers` explicitly; the pending-window close test is one. Tests should cover a roster present in the program folder, one present only in documents, a yes that writes and opens the sample, a no, and a failed write that shows the warning.